The annual-yield code throws std::invalid_argument with Hungarian sentences baked into the message. This happens for hours out of month order, a mean fluid temperature outside 0–150 °C, and an a4 coefficient when the weather has no long-wave irradiance. The model layer should report which of these went wrong in a form callers can branch on, and leave the wording to the presentation layer.

Today monthStarts throws when the hours don't follow month order, and checkInputs throws for a temperature outside 0 to 150 °C or an a4 without long-wave data. All three throws are plain std::invalid_argument with a finished Hungarian sentence. A caller that wants to translate the message, or react differently per case, has only the string to go on. The incidence-modifier and weather code are getting the same treatment, with a fault enum carried by an exception. I'll mirror that here with a YieldFault enum and a YieldError. YieldError derives from std::invalid_argument, so existing catch sites keep working, and it exposes fault(). Its what() becomes a neutral "annual yield: fault N" built from the enum's integer value. That text is diagnostic only and not meant for users.

The 0 and 150 literals move into named header constants, which keeps the wording layer and the check in agreement. The comparison stays inclusive at both ends, and the negated form still rejects NaN. The header comments on prepareYear and annualYield need to say YieldError instead. Tests should check that each case yields the matching fault: out-of-order hours, a temperature just past either bound, NaN, and nonzero a4 with a longwave size that doesn't match the hours. They should also check that exactly 0 and exactly 150 pass.